When encode is asked to store its texts for recall and memory runs out partway through, the engine can end up half-changed. Some texts are in the index and others are not. A text can be indexed without its embedding, or without being listed among the engine's document ids. The result can even be stored and then lost because building the returned matrix fails. A batch of texts should be stored all or none, even when an allocation fails. The document ids given by default, and the matrix returned, should stay as they are today.

Right now encode embeds every text and prepares each one for the index. Then, inside an UninterruptedSection, it loops over the texts. For each text it calls commit_document, then set_doc_embedding, then pushes the id onto engine.doc_ids. Only after all of that does it flatten per_text into a vector of rows and call to_matrix. Each of those steps can allocate, so a std::bad_alloc at text k leaves texts 0..k-1 fully stored. Text k may be committed without its embedding or its doc_ids entry. The UninterruptedSection guards against interruption, not against a throw. The same risk comes after the loop: flattening and to_matrix allocate too. If they throw, the caller sees a failure while the texts are already recorded.

My fix has two parts. First, I build the result Float32Matrix before anything is stored. I size it by summing the row lengths, reserve that much, and copy the rows in text order. Nothing that can throw then follows the store. Second, I replace the per-text commit with the staging interface the index now offers. For each text I call stage_document and stage the embedding into index.embeddings as a StagedMapValue. Once every text is staged, I call keep_documents on the whole run. An UndoUnlessDismissed guard walks the staged texts backwards on a throw. For each one it takes back the embedding, if that was staged, and then the document. Taking back does not allocate, so the unwinding itself cannot fail. I could have called commit_document per text, since it is already all-or-nothing on its own. But that would only protect one text, not the batch, and the embedding would still sit outside it.

Some edge cases need care. The document is staged before its embedding, so in the undo loop embeddings can be one shorter than staged; that is why the loop checks i < embeddings.size(). The default ids must come out as before. The old code computed "doc_" plus engine.doc_ids.size() inside the loop, while the list grew, so the ids ran consecutively. I compute them all up front as doc_ids.size() + i, which gives the same names. I call reserve_more on engine.doc_ids before staging, so the push_backs after dismiss cannot throw. The ids vector, the staged vector and the embeddings vector are all reserved to texts.size() ahead of time.

Whether keep_documents can throw after it has partly applied needs a look. If it throws, the guard is still armed, and I am relying on take_back_document being correct for a staged run. The obx drop-in backend and empty input still skip storing, as before.

A test should inject an allocation failure at each point in a multi-text store. After each failure it should check that the index, the embeddings and engine.doc_ids are exactly as they were before the call. It should also check that a successful call returns the rows in text order and assigns the same default doc_N ids as before.